The report and picker forms still carry opaque names like TForm21, i_Report, DataModule6 and ADO_DB. Nobody can tell what a class or dataset does without opening it. Give them descriptive names while keeping the existing window titles and report behaviour exactly as they are.

Today TForm21 is the detailed products report. It builds a PeriodReportForm with the object name "Form21" and the detailedProductsReportLayout. Its dataset i_Report is opened on roster.DataModule6->ADO_DB and sizes marka, nom and vid to 512, 512 and 128. The names say nothing about what the class is. TForm16, TForm17, TForm20, TForm15 and TForm26 have the same problem. I am renaming the class to DetailedProductsReportLayout and the dataset to reportRows, and the roster now exposes dataModule->connection. I also want the internal object name to differ from the visible "Form21" title. So PeriodReportForm's constructor apparently takes a separate object name ("detailedProductsReport") before the title, and that signature change still needs checking in its own file.

The field sizes and the query stay untouched. The header, its reportDataset() override and the class comment already follow the rename, and so must every caller that constructs TForm21 or reads i_Report. Those callers are probably on the roster and need a look. A test should confirm the window title is still "Form21", the object name is the new one, and reportDataset() returns reportRows with unchanged field sizes.